A date with a small year does not survive a save and reload: a save writes the year with four digits, but reading it back may give a different year. A year written with three or four digits should be read as exactly that year, however small. Two-digit years should keep their current meaning, and year 0 should stay invalid.

Date::parse reads two or three numbers in the locale order and takes a reference year, here 2026, for short years. I think it probably decides whether to widen a year by the year's value rather than by how many digits were typed. If so, "0005" counts as 5 and moves into the current century. That breaks the round trip with toLocaleText for any year below 100. The fix is to let digit count decide. Two digits or fewer keep the century window, so "05" is still 2005. Three or more digits are taken as written, so "005" and "0005" are both year 5. I don't want to drop the window altogether, because people really do type "05". The edges are "0000", which must still fail since there is no year 0, and "99999", which must stay rejected. I still need to check that toLocaleText pads years to four digits, because the round trip depends on that.

The tests should pin down the literal cases 0005, 0099 and 0001, the three-digit 005, the windowed 05, and the rejected 0000. They should also include a round-trip loop over years 1, 9, 10, 99, 100, 999 and 9999. Those years cover every digit count up to the last year a date can show.